The scripted HTTP test server sits under the platform HTTP test support and belongs to the Platform::Http::Testing namespace, yet tests across the project use it. It should become shared test support under Quillnote::Testing. Its pacing should be stated as a rate, bytes per second, rather than as a fixed pause between writes, so every test describes slow bodies in the same way.

This test includes the server from tests/platform/http/support and names TestHttpServer and TestResponse through Platform::Http::Testing. It builds a 100000-byte body written in 1000-byte pieces, dropped after 3000 bytes, with DelayBetweenWrites set to 20 ms. After the move the include becomes tests/support/TestHttpServer.h and both names come from Quillnote::Testing. The pacing field changes as well. I keep the same timing by expressing it as a rate: 1000 bytes every 20 ms is BytesPerSecond = 50000. A short comment says it is still a piece every 20 ms.

The argument checks and the RecordingDelegate stay the same. The test still has to show the layer building an error when the server drops the task mid-body. With the same WriteSize, DropAfter and effective pace, the drop should land at the same point, so the "ended" output should stay unchanged.

The other users need the same edits: the lifecycle, transport and downloader tests. They switch their namespaces and includes and turn each fixed delay into a rate, an equivalent one except for the transport test's slow body, which becomes 12 bytes per second without its WriteSize. They also pick up the other renamed helpers, such as the Await header and the unused-port helper. I should check that nothing still includes the old header path.